The two law-text menu commands (the 1997 fishing law and the 2013 fish-management law) stay disabled. Even when their handlers run, they reach no viewer: with the file missing they only name it, and with the file present nothing shows. Users should be able to open either law from the menu and read it in a modal viewer. The viewer's caption names the law, it shows the text and a line count, and it closes with its button. The viewer must read the Windows-1250 CRLF file and the UTF-8 file with a BOM correctly. A missing file should still be reported by name.

Today `showLawText` sets `v_jogsz` and looks up the file name with `app::LawTextFile`. It then checks whether that file exists under `v_prdir`. If it does, it calls `openCreated("Form200")`. Otherwise it shows "Nem található az adatfájl (…) !!!" under "Figyelem:". The creation table still has `nullptr` for TForm200, so there is no window to open. The menu actions are disabled as well, and the current test pins both facts: it checks `isEnabled()` is false and calls the Click handlers directly. The real gap is the law-text window itself, plus a way for it to learn which law to show and where the files live.

The viewer needs `v_jogsz` and `v_prdir`. Those fields sit on `TForm1` in the main window header. I don't want the books code to include that header just to reach three fields. So I move `v_prdir`, `v_efilt` and `v_jogsz` into a small `datastore::MainWindowFields` base that `TForm1` inherits. The viewer can then read them through that type alone. The file-name mapping belongs to the viewer as well. `LawTextFile` and its two constants therefore move out of the app handovers into `books` as `books::LawTextFile`, and the handover calls that version. Its small unit test probably moves along with it rather than staying here.

I also make `showLawText` set the current directory to `v_prdir` before anything else. The viewer may open its file by a relative name, and another command may have left the current folder elsewhere. Doing it in the handover, before the existence check, covers both branches the same way. Then I register TForm200, and TForm139/TForm140 alongside, in the creation order. The menu entries also have to become enabled so they can be triggered like any other command.

The file formats are the edge cases. The 1997 text is a legacy single-byte file with CRLF line ends. Bytes such as 0xD5 must come out as "Ő", which means decoding it as Windows-1250, not Latin-1. The 2003 file may be UTF-8 with a BOM, and the BOM must not reach the text. The line count in `Label2` should count lines the way the text reads: two for the CRLF file with a trailing line end, one for the single line without one. CRLF should turn into plain newlines in the editor.

The missing-file test should go through the menu with `run(entry)` instead of calling handlers directly, for each law in turn. Before each case, `wanderOff()` moves the current directory away. Each case then checks four things: exactly one message with the right file name, `v_jogsz` set to "A" or "B", the current directory back at the program folder, and `Form200` not visible.

The positive test writes both files into the program folder, one as raw Windows-1250 bytes with CRLF and one as UTF-8 behind a BOM. Because the viewer is modal, `run()` blocks. A 10 ms `QTimer` therefore polls until `QApplication::activeModalWidget()` is `Form200`. At that point it checks the caption, the `RichEdit1` plain text and the `Label2` count, then clicks `BitBtn1` to close the viewer. After `run()` returns, the test asserts that the poll fired, the viewer is hidden, and no message box appeared across both cases.